The colour-code dialog, the resistor drawing and the main window all turn UTF-8 text from the core (colour names, formatted resistances, tolerance strings, tool tips) into Qt strings. Some places call a small project wrapper from the platform QtText header, and others call Qt's UTF-8 conversion directly. The result is two spellings for the same conversion and an extra header dependency. I want one consistent conversion used everywhere and no UI file depending on that header. Every label, combo item, accessible name and message must read exactly as it does today.

Today the colour-code form calls `Text(...)` for every core string it shows. That covers the entry text built from `FormatMilliohms`, the colour names in the digit, multiplier, coefficient and tolerance combo boxes, the joined list from `ColourNames`, the value label passed through `SymbolFontText`, and the message that explains the main window's gold and silver tolerances. The resistor drawing also uses `Text` for each band's accessible name. The main window already writes `QString::fromUtf8` directly in `SpokenCellName` and `SelectBand`, but it still includes the QtText header. So the project spells one idea two ways.

`Text` is probably a thin wrapper over `QString::fromUtf8`. I need to read its body before replacing it, because the whole change depends on the two being equivalent. If it trims, caches or assumes Latin-1 anywhere, a straight swap would change what users see. If it is the plain UTF-8 conversion I expect, calling Qt directly is the simplest way to unify the code. It takes away one indirection that readers would otherwise have to look up. The other choice is to move the main window over to `Text`, but that keeps a project-specific name for something Qt already names clearly, and the main window has already settled on the Qt form.

I also need to check the argument types. `BandColourName`, `ToleranceText`, `FormatMilliohms` and `CellToolTip` return something `Text` accepts today. `QString::fromUtf8` has to accept the same thing directly, whether that is a `std::string`, a `std::string_view` or a `const char*`. With Qt 6's byte-array-view overload this should compile cleanly. If any return type is not accepted, the call will need `.data()` and a size at that call site rather than a new helper.

`EntryText` deserves care. It converts the formatted value, calls `chop(1)` to drop the trailing W of the unit, and then appends U+03A9. Chopping works on UTF-16 units after conversion, and the W is ASCII, so the result stays the same as long as the conversion is. Tolerance strings and any localized separators may hold non-ASCII characters. Those must still decode as UTF-8, which is exactly why the direct call has to be the UTF-8 one and not `fromLatin1` chosen for convenience. Several of the new expressions run past the formatter's column limit, so I will rewrap them: the coefficient `addItem`, the tolerance item concatenation, the `arg` pair in `OfferMainWindow`, and the long `fromUtf8` calls in the main window.

Three files drop the include: the colour-code form, the resistor drawing and the main window. After that I should search the project for any other user of the QtText header. If none remain, the header and its source can go, along with their build-file entries. If something else still uses it, the header stays for now.

Tests should pin down the visible text and not the mechanism. The combo items should read "colour name" for digits, "name N ppm/K" for coefficients, and "name tolerance" for tolerances. Each drawing band's accessible name should follow "Band i: name". With a comma decimal separator, the entry text should end in the ohm sign with the W removed. The value label should show the value and tolerance, including any non-ASCII character, unchanged. The explanation string should still quote the gold and silver tolerances in the current locale.